The outline families for each lesson type's large glyphs are hard-coded in their own switch. So they can drift from the central font table and from the packages the set-up installs. The large fonts should come from the table, with a single source of truth. A type without a large font should yield no families and no crash.

Today OutlineFamiliesFor switches on the lesson type and returns literal family names. Big5 Kai gives "TW-Kai" then "AR PL UKai TW", and Big5 Ming gives "AR PL UMing TW". GB picks UKai or UMing CN, EUC-KR gives Baekmuk Gulim, and everything else falls to IPAMincho. These names duplicate what common/fonts.def already describes, so adding or renaming a font means editing two places. I'll look up the large font of the type's encoding with fonttable::FontFor and split its kai or ming field on '|' to keep the preference order. The header comment must now point at the table and say a type with no large font gets an empty list.

That empty case matters to callers. CFontChoice::GiveLargeGlyphs calls .back() on the result, so it has to check for an empty list before noting the missing family. I'll keep the existing per-type expectations as a test. A new test should pin down three things: every family used is an outline font in the table, every outline in the table is used, and each table package appears in scripts/apt-packages.txt with a depends or suggests relation.